Typing a new end time into the span's time box doesn't work when the digits pass through an earlier time on the way. Say the begin is 9:30 and the end box shows 10:15, and I type 11:45. After the first "1" the hour reads 1, which is before the begin. The whole span is then reset to zero, and the rest of my keystrokes land in the wrong place. I want to be able to type a time digit by digit and have it stick. If I leave the box with the end still before the begin, the span should still start again from zero.

Right now TotalRecalculate refreshes the total and the minutes text. Then, whenever minutesFromText of txtTimeMin is below zero, it moves the end date and time back to the begin, rewrites the minutes and asks for another recalculation. The date and time edits fire dateChanged and timeChanged on every keystroke, and those handlers probably lead here. So each keystroke is checked as if it were a finished value. A partly typed hour like 1 makes the span negative and snaps dtEndTime back to the begin while the user is still mid-entry.

I'll keep the reset but postpone it while the user is typing. The reset moves into a helper, startAgainIfNegative, which returns early when the minutes are zero or more. TotalRecalculate calls it only when typing() is false. typing() reports whether any of dtBegin, dtBeginTime, dtEnd or dtEndTime has focus. To catch the moment the user leaves a box, I'll connect editingFinished on all four edits to the same helper. Because of that early return, a span that ends up non-negative is left alone. I could instead check the value only on focus-out and drop the check from TotalRecalculate altogether. But changes that come from elsewhere while no box has focus should still be fixed on the spot, so I keep the focus guard. The header needs declarations for the two new private members.

A test should set the begin to 9:30, then type "11" into the hour and "45" into the minute of the end. It should check that the end is 11:45 and the minutes read 135. Next it should type "8" into the hour, which gives 8:45. Moving focus to dtBeginTime should then reset the end to 9:30 and the minutes to "0".